Loading a list file that can't be read, or saving to a location that can't be written, because of access rights currently reports a generic "Path/File access error" (75). It should report "Permission denied" (70), matching what users expect when access rights are the cause.

Right now openError decides between the two errors by checking whether file.error() is QFileDevice::PermissionsError. Qt apparently reports a refused open as a general open error instead, so that branch probably never fires. As a result, both load and save fall through to kPathFileAccessError. The error code can't be trusted, so I'll look at the access rights directly with QFileInfo. That requires knowing what the open was for, so openError takes the QIODevice::OpenMode. The forward declaration of QIODevice has to become a real include, because the enum type now appears in the signature.

For reads, the cause is a permission problem when the file exists but isn't readable. For writes, it's a permission problem when the target exists and isn't writable, or when its folder is a directory that isn't writable. QSaveFile creates its temporary file in that folder, so a missing folder should stay a path error. Both call sites, in writePane and LoadFileIntoList, need to pass their mode.

Tests should cover three cases. An unreadable file on load should give 70. A read-only target or folder on save should also give 70. A plain missing path should still give 75.